Looking up the text of a line that still sits in a loaded file's buffer scans forward from its start for the line break every time. That costs time on long lines. A loaded line whose successor in the list is the next line of the same block should get its length and break kind without that scan. Texts and breaks must stay correct after lines are deleted or exchanged.

Right now `TextOf` finds the block of a loaded handle and calls `LineEnd` from the line's offset to the end of the block's units, so every query walks the whole line. When the next list entry is a loaded handle in the same block, larger than this one and within the block's units, that entry's start already marks where this line's break ends. I only need to step back over the break. The content of a line holds no CR, LF or U+2028, so reading backwards is unambiguous if I peel LF, then CR, then a line separator, and stay at or above the line's start. That start bound matters: without it, an empty line that follows a line separator could read that separator as part of its own break.

The shortcut is only valid while neighbours stay put. A delete or exchange can place a line of the same block next to another, and the span between them would then hold other text. I'll mark the block `moved` through a `NeighboursChanged` hook and fall back to `LineEnd` from then on. I still have to check that Delete, DeleteLines and Exchange actually call that hook. I'm pulling the slot lookup into `LoadedSlot` so `ReleaseHandle` can share it. The tests should cover UTF-8 and UTF-16 files with every break kind and an empty line, one case for each kind of neighbour change, and random edits without exchanges so the shortcut gets exercised for longer.